The PFD and the standby display each carry their own copy of the altitude-scale walk. That walk runs from half a scale above the aircraft's altitude to half a scale below, keeps the altitude's fraction, widens its step to 5, 10 and 50 ft, and stops after a fixed number of positions. The two copies can drift apart. The PFD header also declares its own configured-colour helper. I want one shared altitude walk that both displays use, with their scales drawing exactly as they do now, and the PFD using the common configured-colour helper in place of its private one.

Today DrawScale in the PFD altitude code and DrawAltitudeScale in the standby display each hold the same loop. It starts at plane_alt plus the half scale and runs while a stays at or above plane_alt minus the half scale. It is capped at kMaxScalePositions, which is 1001. It truncates a with TruncToI32, steps the level up when n meets a multiple of 5, 10 or 50, and subtracts kStepFt[level]. Only what each display draws at a position differs: tick and label placement, units per foot, and the zero label on the standby. So I'll put the walk in pfd_frame.h as a template that takes a visitor (a, n), and turn both bodies into lambdas. A template keeps the callback inline, and the header is already included by both files. That is why the header needs int_conversion.h for TruncToI32. Passing a half-scale parameter covers both users, since each defines its own half-scale constant, and both constants are 500 ft.

The behaviour has to match the old loop exactly. visit runs before the level update for that same n, and the level never drops back. The bound check is >= against alt minus the half scale. The 1001 cap still protects very large altitudes, where subtracting 1 ft no longer changes a double. In the standby lambda, the early returns replace the nested ifs with the same branches. PfdConfiguredColour goes away in favour of ConfiguredColour. That helper probably lives in eadi_parts.h, which the PFD frame source will include. Its masking to the low 8 bits needs a check to confirm it matches.

A test should run the walker over a fractional altitude and check the sequence of (a, n). The fraction should be kept, steps should go 1 → 5 → 10 → 50, and the walk should end at the lower bound. It should also check that a huge altitude stops at the cap.